The three-record fixture used by the filebase guard tests, meaning the standard run switches, the helper that appends one switch, and the small area with DATED.ZIP, WORDS.ZIP and GONE.ZIP, is defined privately inside one test file. Other guard tests need the same setup. They should be able to share one definition so the fixtures cannot drift apart between files.

Right now this test file holds kRun, the with() helper and small_area() in its anonymous namespace. small_area adds DATED.ZIP with an older date than the file on disk, WORDS.ZIP with keyword OLDWORD, and GONE.ZIP, which has no file on disk, and then creates the filebase. Anything else that wants that setup would have to copy it. I'm moving all three into the shared Bbs helper, under a three_records namespace. The header declares them with short comments, kRun as an extern const vector, and the .cpp holds the definitions with the same bodies as today. I'm using a named namespace instead of free globals so that generic names like with and kRun stay out of the global scope. Here I delete the local copies and add a using-directive so the existing tests compile unchanged. kSetFiles stays local.

In the same helper I'm pulling out the fork/exec and the wait-with-deadline code from the interrupt test as start_run and wait_or_kill. That is probably so a new hang-style guard test can reuse them. The behaviour should not change, so this file's tests should pass exactly as before. That is the thing to confirm.